The call-record class and the tariff-table class still carry the old "T" prefix (TCallRecords, TTariffTables). Most of the code base now names types without it, so these two stand out in the terminal start-up, the test rigs and the benchmark tool. I want them renamed to CallRecords and TariffTables everywhere they are declared, defined or used. Behaviour must not change: commits, deferred sync, day-file switching and the DestTar error logging should work exactly as they do now. The point is consistent naming, so that new code and readers stop mixing the two styles.

The call-record class is an ICallSink. Its constructor takes the BillingRules and a reference to the tariff tables, and its destructor calls Sync. Commit defers sync while an input is open, InputDone lowers the input depth, and OnCallStart and OnCallEnd write into the TA table. OnCallEnd calls the static TTariffTables::DayNameOf to see whether the day file has to be switched. None of that logic needs to change. The only problem is the names: TCallRecords and TTariffTables keep a prefix that the surrounding code no longer uses.

I am going with a plain rename and no alias. A typedef keeping the old names would make the churn smaller, but it would leave two spellings alive, and that defeats the purpose. A rename like this is mechanical, and the compiler will flag any spot I miss. So every qualified member definition in this file gets the new class name: constructor, destructor, Commit, Sync, InputDone, OnCallStart, EndFailed, Lookup and OnCallEnd. The static call to DayNameOf changes too. The Russian log strings and all control flow stay exactly as they are.

Beyond this file, a few other places need the same rename. The header needs its forward declaration, class declaration, constructor and destructor, plus the m_tables member type. The terminal's Start creates both objects with make_unique, and its recovery list refers to DestTarFields. The benchmark main, the TariffRig test fixture and the crash-recovery test also build both classes, and the crash-recovery test calls the static field-description helpers. Other references probably exist elsewhere in the project, so I will search for both old names and fix every hit. Comments that mention the old names should be updated as well.

The existing tests are the check here. The tariff rig tests and the crash-recovery test must compile against the new names and pass unchanged. In particular, the recovery after repeated kills should still report kRebuildDone for DestTar.db and TarifTA2.db. There is nothing new to test, because any missed reference fails at build time instead of at runtime.